When the check's JSON cannot be written, the program exits with 1, the same as refused inputs. A failed --help or --version write still reports success. Failing to open the window (no display) has no status of its own. Scripts need separate, documented exit statuses for these cases.

Today the documented statuses are 0 to 3. `RunCommandLine` writes the help and the version to `out` and returns `kExitChecked` without checking the stream. When the JSON write fails it prints a bare "не удалось вывести результат" and returns `kExitRefused`. That reuses the "inputs refused" code for something that has nothing to do with the inputs. I am adding two constants next to the others, `kExitNotWritten` = 4 and `kExitNoWindow` = 5, and extending the header comment so it documents them.

I don't want three separate checks. A single writer helper will clear errno, write, flush, and on failure name what was lost: the result, the help or the version. It will say "standard output closed" for EBADF and otherwise use the system error text. errno may be 0 after a failed stream write, so in that case the message needs no suffix. The help text has to list 4 and 5 as well, and the man page probably needs the same update. Whatever opens the window still needs a look so it actually returns 5 when there is no display.

Tests should cover a failing stream for each of the three outputs: exit 4 with the right message on `err`. They should also confirm that refused inputs still give 1.